The terminal-output helpers that vet UTF-8 and escape bytes read more awkwardly than they should. In the character-length check, the allowed range for the second byte is built up through a chain of separate conditionals, which hides the simple rule behind it. The file-text printer sets up its byte pointers before it even knows it will need them and patches the step length in two branches. I want these routines tidied so the rules are easy to read and check. What is printed for any input, at a terminal or not, must not change.

CharacterLength picks a sequence length of 2, 3 or 4 from the lead byte and rejects leads below 0xC2 or above 0xF4, or input too short to hold the sequence. It then narrows the range allowed for the second byte. The low bound is 0xA0 after 0xC2 or 0xE0 and 0x90 after 0xF0. The high bound is 0x9F after 0xED and 0x8F after 0xF4. Otherwise the range is 0x80 to 0xBF. Today this is two defaults and then an if/else chain that overwrites one of them. Each bound depends on the lead byte alone, so I can give each one a single initialiser in a conditional expression. I will add a short comment naming the four reasons for the narrowing: C1 controls, overlong forms, surrogates, and points past U+10FFFF. The mapping has to stay exact. 0xC2 and 0xE0 share the 0xA0 low bound, and no lead changes both bounds.

In SayFileText, the At and End pointers are computed before the non-terminal early return. I can declare them after it. The loop sets Length = 1 by hand in the control-character branch and in the invalid-byte branch. The control branch only runs for bytes below 0x20 or equal to 0x7F. Those are all below 0x80, so Length is already 1 there. The invalid branch is exactly the case where Length is 0. One advance of At by Length, or by 1 when Length is 0, therefore covers every branch and gives the same steps.

Nothing outside this file should need changing for this, since no signature moves. A test should pin the output so the behaviour stays fixed. It should check caret notation for ESC and DEL, and \xHH for stray continuation bytes and for the boundary leads 0xC0, 0xC1 and 0xF5. It should also check 0xC2 followed by a C1 byte, E0 80, ED A0, F0 8F and F4 90, each shown as escapes, and truncated sequences at the end of the buffer. Valid multibyte text should pass through unchanged, and non-terminal output should stay byte for byte.